CRichEditUI and CEditUI each carry an identical switch that maps edit commands (select all, copy, cut, paste, undo, redo) to actions. The two copies can drift apart when one is fixed or extended and the other is not. Both controls should keep behaving exactly as they do now, with a single shared dispatch instead of two copies.

Today CRichEditUI::RunCommand switches over EditCommand. It calls SetSelAll and then OfferPrimary for SelectAll, and calls Copy, Cut, Paste, Undo or Redo for those commands, returning true in each case. It returns false for None and for anything that falls out of the switch. CEditUI::HandleControlChar has the same switch on the result of CommandOfChar. The only per-control step is OfferPrimary after select-all. I am moving the switch into one templated helper, RunEditCommand, that takes the control, the command and a callback to run after select-all.

A callback fits better than a virtual hook because the two classes may not share a base that declares these methods. A template only needs each control to provide SetSelAll, Copy, Cut, Paste, Undo and Redo. The helper has to live in a header both files include, and I still need to check which one. A test should confirm that each command still returns true, that None returns false, and that OfferPrimary runs only after SelectAll.